Line boxes and editable drop-downs on loaded forms silently cut stored values longer than the box's default limit when they are shown. The next edit then saves the truncated value over the original. Any stored value should show and save in full, whatever its length.

Today, Builder::createWidget makes a plain QLineEdit and fills it with the "text" property without touching its maximum length. So QLineEdit's default cap applies, and setText quietly trims anything longer. The editable DropDownCombo branch has the same problem through its internal line edit. The bound-record side, BoundLineEdit, also needs the cap lifted in its constructor. That belongs to the same fix, because the widget it wraps may not come from this builder. The point is not to lose data: a value that was cut on display would then be written back on the next edit.

I lift the limit to the largest int in one named constant rather than picking some larger arbitrary number, because any finite guess just moves where the data loss happens. For the combo, I only touch lineEdit() when it exists, since a dropdownList style is not editable and has no line edit. A test should load a value longer than the old default into both kinds of widget and check that the text reads back unchanged.